Opening the Data Logging Parameters editor throws away whatever log is held, without asking, even when that log is a fresh download from the module that was never saved. The user should be asked before an unsaved download is lost. Choosing Cancel should leave the held data, caption and everything else exactly as they were.

Today `LoggingParameters::open()` discards the held data, restores the base caption and shows the frame, with no check at all. A user who downloads from the module and then opens the logging parameters editor loses that download silently. The download path already guards against this: when `shell.UnsavedDownload` is set it asks "Downloaded data not saved. OK to overwrite?" with OK/Cancel, and on Cancel it changes nothing. I want `open()` to follow the same rule, so the two commands behave the same.

The prompt needs a caption, and this class has no title for the editor itself, only `kValidationTitle` for the interval check. So I add `kEditorTitle`, "Data Logging Parameters", and update the comment on `open()` to state the new contract. On Cancel, `open()` must return before it touches the buffer, the caption or the frame. Loading a log from a file does not set the flag, so that case opens without a question. Tests should cover three cases: no prompt when the flag is clear, OK proceeds as before, and Cancel leaves the data, the caption and `UnsavedDownload` unchanged with the frame not shown.